The straight-line finder drops real lines when a curve runs alongside them a pixel or two away. The extra, less-full rows next to the line make the run of above-threshold rows look wider than the thickness limit, so it gets rejected as an area. Lines should still be found in that case, while genuine filled areas stay rejected.

Right now, in Find, I scan the per-row counts and group consecutive rows whose count meets the threshold into a run from a to b. I take that whole run as the line's band. If it is wider than maxThicknessPx + 2, I skip it as an area. When a curve hugs a line, the curve's rows also pass the threshold. They widen the run past the limit, and a true line gets thrown away.

My fix is to find the fullest row in the run and grow outward from it. I keep only the rows whose count is at least 60 % of the peak, checked in integers as count*5 >= peak*3. I use that narrower band for the thickness test and for ReadBand, still padded by m2. I could just raise the thickness allowance, but that would let thick lines and blobs through. A relative cutoff separates the line from its weaker neighbours instead.

One edge case: a big filled region has a flat profile, so trimming would not shrink it, but a fairly uniform wide run might still trim down under the limit. To keep areas rejected, I also reject any raw run longer than 3 × (maxThicknessPx + 2). When several rows tie for the peak, the strict comparison picks the first of them.

Tests should cover three cases. A line with a curve a pixel or two beside it must be detected. A wide filled area must still be skipped. A plain line on its own must behave as it does now.